Every request for an interface file reads that file from disk again and copies it into the response. Those files do not change while the server runs, so they should be loaded once at start and served without a per-request copy. JSON error answers are also built separately in several places. Every error should come out in one shape, and no cache should keep it.

Today a response owns its body as a `std::string`, so the static file code reads the whole file into a string for each request. Error answers are built in several places: the API has `sendError` and the static file code has its own `filesMissing`. The case-insensitive comparison also exists twice, as `headerNameEquals` here and as a private `equalsIgnoringCase` in the static file code. I want the interface files mapped once at start and lent to each response. A `string_view` alone could outlive its mapping, so the response also carries a `shared_ptr<const void>` owner that keeps the bytes alive until the answer has been written. I choose this over a shared string because it avoids copying the mapped bytes into a string at all. Setting the owner is what switches the response to the lent bytes, and `body` is then ignored. A `bytes()` accessor keeps that rule in one place.

The connection layer probably reads `body` directly for Content-Length and for writing, so it has to use `bytes()` instead. I rename the comparison to `equalsIgnoringCase` in this header and point every caller of `headerNameEquals` at the new name. Both error paths will use one `errorResponse` that writes `{"error": message}` and marks the answer so no cache stores it. I am also noting on `headers` that trailer fields are dropped; the parser still needs a check that it really does this. Tests should pin down four things. `bytes()` returns the lent view when an owner is set and `body` when it is not, even if `lentBody` is empty. Content-Length matches the lent size. `errorResponse` gives the right status, the JSON shape and the no-store marking. `equalsIgnoringCase` rejects strings of different lengths.